The CLI tests can only start zorvak-cli directly with its own arguments, with stdout and stderr sent to files. That makes some behaviour impossible to check: setting environment variables, piping data into or out of the program, and redirections. Nothing can be checked about what a person at a terminal sees either, since stderr is never a terminal. Progress display and other terminal-only output go untested. The test helpers should be able to run a shell command line that uses the program, and to run the program with its stderr on a real terminal, capturing everything shown there.

Right now RunCli builds one shell string. It changes into workDir, runs ZORVAK_CLI with "--port PORT" and the caller's arguments, and redirects stdout and stderr to two hidden files. It passes the string to std::system, turns the wait status into an exit code (-1 when the program did not exit normally), reads both files back and deletes them. So the shell is already there, but the caller only controls the arguments. A test cannot put an environment variable in front of the program, pipe into it, or redirect one stream on its own. Because stderr is always a file, the program can never find a terminal on it.

For the shell case I want one general runner, RunShell, that takes a whole command line. RunCli then becomes a thin call to it. I set a shell variable CLI to the program's path and let callers write "$CLI". That avoids pasting the path into every test and keeps the quoting in one place. I wrap the caller's line in braces before the redirections, so a pipeline or a chain of commands has all its output captured, not just the last command's. The status still comes from std::system, which for a pipeline is probably the last command's status. I move the exit-status decoding into a small helper so both runners share it.

The terminal case cannot go through system() and files. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fork and execv the program with no shell. Its arguments come in as a vector, so no quoting is involved. In the child, stdin is /dev/null, stdout goes to a file in workDir, and stderr is the terminal's slave end. The parent reads the master until read fails, treats EINTR as a retry, and takes EIO to mean the last slave end has closed. I open the slave in the parent before forking. If only the child opened it, a read of the master that came first could end at once and lose all output. The parent closes its copy right after the fork, so the end of the child's output still ends the read loop. I use O_NOCTTY on both ends so that the test process, which opens both, does not take the terminal as its controlling terminal. If the child cannot open its files or change directory, it exits with 127. If the terminal cannot be set up at all, I return a default CliRun, whose status is -1.

The header needs declarations for both new functions and an include of vector. The comments should say that err holds everything the terminal received, which includes anything the terminal itself adds. The existing RunCli callers should behave as before, but I still want to run them once through the new path to confirm that.

Tests should pin down a few things. Progress output should appear in err when stderr is a terminal and be absent when it is a file. stdout should stay clean of progress in both cases. A RunShell line with a pipe or an environment variable should deliver the expected bytes. The exit status should come through the terminal runner unchanged.